Every test that launches the real game program repeats the same setup by hand. Each one copies the demo world, builds the environment for the instance lock, the capture folder, the capture frames, the exit frame and the input file, calls the program runner, and then formats the `frame-NNNNNN.png` names itself to read frames back. The full-values item test is one of these copies. When the way the game is launched changes, every copy has to be edited. I want this test to launch the game and read its frames through the shared way the other program tests are moving to, with no change in what it checks.

Right now `FullValuesItemTest::SetUp` copies `NL_DEMO_DATA_DIR` into `dir_.path()` with recursive and overwrite options. The APp drink test then calls `nltest::RunProgram` with five `NIGHTLOOM_*` variables, `/dev/null` and an empty string. A private `Frame(n)` builds `/frame-%06d.png` under `dir_.File("frames")`. The save program test, the field battle run and the failed load test each carry a near-identical copy of all this, and they are being moved onto a shared `nltest::GameRun` helper from `tests/support/game_run.h`. This file should go the same way so that none of these copies is left behind.

I will give the fixture a member `run_` built from `dir_.path()` twice. Here the data folder and the working folder are the same: the test process writes the save with `d.SaveGame(0)`, and the game has to find it there. I considered keeping a thin `Run` wrapper, as the save program test does. That test needs one because it calls `Run` from several places. This test runs the game once, so I will call `run_.Run(dir_.File("use.input"), "260", 400)` and `run_.Frame(260)` directly and drop the local `Frame`. The exit frame becomes an int instead of the string "400". `CopyDemoWorld` returns a bool, so it goes under `ASSERT_TRUE`, and a failed copy now stops the test cleanly instead of throwing.

Order in `SetUp` matters. The solid cell font must still be written after the copy, or the copy would overwrite it. Writing `use.input` still comes last, as before. Declaring `run_` after the base class is fine, because `dir_` lives in `DataTest` and is built first. I still need to check whether `CopyDemoWorld` overwrites existing files, as the old copy options did, since `DataTest::SetUp` may already have put files in the folder.

The include of `program_run.h` gives way to `game_run.h`. The `<filesystem>` and `<cstdio>` includes are probably no longer needed here, but that wants a look. The test's assertions do not change: frame 260 must exist and show "PPかいふく!", must not show "かいふくできないぜ", and the run must exit with 0. The check on `pp` continues as before. If that passes, the move onto the helper has not changed what the game is given.